Two button tests press the mouse while Shift, Ctrl or Alt is held: the plain-click test and the dragged-off test. Each keeps its own copy of the same modifier table. Each fakes the held key by writing the thread's keyboard state by hand, and clears it only once, after its loops finish. If an assertion bails out of a loop early, or a later iteration misbehaves, a key can stay "held" and leak into following tests. I want these tests tidied so the modifier cases are defined once and the keyboard state is always released at the end of each case, however the case ends.

Today ClickWithAModifierKey declares a local struct listing Shift, Ctrl and Alt. Each entry has the MK_ flag the mouse message carries (zero for Alt, since there is no mouse-key bit for it) and the virtual key to mark as down. PressWithAModifierDraggedOff declares an identical struct with the same three entries. Both loops build a 256-byte array, set the one key to 0x80 and call SetKeyboardState. Only after the outer loop ends do they write an all-zero array to release it.

The release is the fragile part. SCOPED_TRACE and EXPECT_ keep the loop running, but a fatal assertion or an exception would skip the trailing reset. That would leave Ctrl or Alt marked down in the thread's keyboard state, and any later test in the same thread whose button consults key state would behave differently. Resetting once at the end also means every case starts from whatever the previous case left. Today that happens to be overwritten because each case sets the whole array. Still, the intent "held during this case only" is not expressed anywhere.

I will make a small RAII guard, HeldKey, that sets the single key down in its constructor and restores an all-zero state in its destructor. Copying is deleted so two guards can't both claim to release. Scoping it inside the loop body ties the held key to exactly one iteration. In the drag test that means one guard per sequence, matching where the state is set now. I prefer this to moving the reset into the fixture's TearDown, which only runs per test, not per case, and would not cover the per-iteration boundary. I also prefer it to a helper function pair, which has the same skip-on-early-exit weakness.

The duplicate table moves to file scope as one Modifier struct and a modifiers array, placed before the first test that uses it. The drag test then just drops its local declaration and iterates the shared array. Its existing use of modifier.keys and modifier.key stays as is. In the click test I rename the loop variable from test to modifier, to read the same as the other test.

One naming edge: in the drag test the loop already has a local called held, the WPARAM of modifier bits. So the guard there needs another name, key, to avoid shadowing. The guard releases by zeroing everything rather than restoring a saved prior state. That matches what the tests did before, and it assumes no test expects another key to be down going in. That seems fine here, but it's worth keeping in mind.

Behaviour under test does not change. The same messages are sent, the button should not look pressed, and the click count should rise by one per modifier. The drag sequences should still not produce clicks. What the refactor pins down is isolation: after each case, and after each test, the keyboard state is fully released. If I want that explicit, a check that GetKeyState for the three keys reports not-down after the loop would cover it. The existing assertions otherwise stay as they are.